At SuperSpeed, with the smallest capture buffer and a rate below 50 kHz, the built-in read margin covers only one buffer. A capture transfer holds 128 stereo frames and its reads complete in pairs. The second read's margin therefore ends before the transfer does, which leaves it exposed. The margin needs to reach past the whole transfer.

Today the first row of `kSuperSpeed`, which the comment ties to rates below 50 kHz, has one entry, {4096, 1, 1, 0}. It gives every buffer up to 4096 frames a margin equal to the buffer. That is fine once a buffer is as large as a transfer. At the smallest buffer, half of a 128-frame transfer, the first read's margin is enough, but the second half's margin falls short of the transfer's end. I could raise the multiplier on the 4096 entry, but that would double the margin for every buffer up to 4096 frames. I could add a fixed offset, but that would no longer scale with the buffer. Instead I'll put a {64, 2, 1, 0} entry ahead of the 4096 one, assuming entries are matched in ascending threshold order, which still needs a check. Doubling a 64-frame buffer gives exactly 128 frames, the whole transfer, and larger buffers keep the 1:1 margin. The margin stays small, so it cannot approach the 11264-frame stop limit.

The other SuperSpeed rows and the high-speed tables stay as they are, and a stored service-key table still replaces the built-in one. In `TheServiceKeysMarginTablesReplaceTheBuiltInOnes`, the "SuperSpeed, built-in" case now has to expect twice its old margin, 2 * 48 instead of 48. The "SuperSpeed, stored" case keeps 24 + 7, which shows a stored table still takes priority over the new entry.